The test probe's wrapped lines do not match the formatting the rest of the codebase is being brought to. The code should be reformatted under one consistent style, with no change in behaviour, so that style drift stops cluttering future reviews.

In this test helper, EngineProbe, two statements are broken across lines. One is the connection of TFtpClient::OnRequestDone to a lambda that records a pair of request and error code. The other is the count_if inside linesWith. The other files being reformatted at the same time suggest a wider column limit and a different wrapping style. Under that limit, both statements fit on one line, so the formatter joins them. I am reformatting, not editing by hand, so the probe matches whatever the formatter produces for the library code. That avoids a second pass later.

The lambdas, their captures and their bodies do not change, so the tests should behave exactly as before. Nothing new needs to be tested. It is enough that the existing suite still builds and passes.